The materials list cannot be built yet: nothing reads the titles of a file's linked entries, in document order and numbered as the list expects. Only materials with a positive `dzjs` count should add entries. The file should be read as one consistent state, and a missing file should be reported.

The header already has the old-layout helpers (`IsOldLayout`, `EntryMarksOldLayout`) and the linking calls, but nothing that produces the list of linked titles. I'm adding `ReadLinkedTitles(path)`. It walks `Materials(doc)` and skips any material whose `dzjs` leading number is not above 0. That covers a count of 0 and a missing count, even when such a material still holds links. For the rest it collects `fileTitle` of each entry with a non-empty `fileUrl`. I read from a `platform::TempCopy` under the stem `kListCopyStem` in the temp folder rather than the live file, so the list reflects one snapshot. The copy goes out of scope once loaded, which presumably removes it.

The failure paths all return nullopt after `ReportMissing(path, MissingMessage::WithPath)`: a missing file, a failed copy, and an unloadable document. I should check that this call really produces "XML文件不存在-" plus the path, because the header comment promises that text. Tests should cover order across materials, exclusion of `dzjs` 0, absent and negative counts, skipping of empty links, and nullopt on a missing file.